Listing a large Workspace's files or directories freezes the window until the walk finishes. This is especially noticeable while an outside program is filling a folder. Listings should no longer stall the UI, and their results should still arrive the way other command replies do.

Right now Shell::dispatch hands every command that gets past its earlier check, list_workspace_files and list_workspace_directories included, straight to parts_.table->dispatch on the main thread. If the table doesn't know the command, dispatch replies with a not_found rejection. A listing walks the whole Workspace, so on a big one the main loop blocks for the entire walk. Because these two commands only read, I can run them beside the main thread. I'll give Shell a worker, listings_, include platform/threads.hpp, and post a lambda that captures the raw table pointer, the command, the args and the reply, and keeps the same not_found fallback. The comment will state the expectation that the answer comes back through the main loop. I still need to check that the reply path actually marshals back like that.

If posting fails, I fall through to the ordinary synchronous dispatch, so the command still gets answered. I declare listings_ last in Shell, so it is destroyed first and any listing still running ends before the command table it uses is gone. That ordering is why capturing a raw pointer is acceptable. Tests should confirm that both listings still answer correctly, that an unknown command still gets not_found, and that closing the shell during a listing doesn't touch a table that is already gone.